When the disk is full, rewriting the file-manager menu entries can fail after the old file has already been given up, leaving an entry empty or broken. A failed rewrite should leave each existing entry exactly as it was, with its permissions intact, and report failure.

Right now writeEntry opens a QSaveFile, writes the UTF-8 bytes, checks that write returned the full size, and then commits. The content of a menu entry is tiny, much smaller than a write buffer, so write() succeeds into the buffer, and the real out-of-space error only shows up in the final flush during commit. The test comment on the CSV side describes the same hazard: the failure comes late, after the old file was already given up. The CSV export in resultactions has the same hand-rolled pattern, so instead of patching both I'll route them through one shared savefile::save(path, bytes, errorText). menuentries passes nullptr because it has no error to surface.

The empty-content removal branch and the mkpath step stay as they are. After a successful save we still call setPermissions, so the Dolphin service menu stays executable. A test should mount a small tmpfs, write the entries, fill the disk, then attempt a rewrite with a different program path. It should check that write returns false, that each entry's bytes are unchanged, and that the Dolphin entry is still executable.